When a stream-mode wait for an incoming connection is running, the host's abort callback is asked while the listening-socket lock is held. If the host's callback calls back into the TCP API, or simply takes a while, other threads trying to open or wait get stuck, and in the worst case the whole thing deadlocks. The abort is also asked only while the listener is being set up, so later waits on an existing listener do not honour it. Waiting should respect an abort on every stream-mode call, without ever running host code under our lock.

Right now PrepareListening ends with an ABORT_Check: on abort it calls CloseListening and returns TCPAPI_ABORTED. PrepareListening is called from TCPAPI_WaitForOpenWith only inside a condition, and probably under listenLock, because it changes listenSocket. So the host's abort callback runs with our mutex held. Anything the host does there that reaches our lock blocks for good. It also means a wait that reuses an existing listener never asks about abort before it calls Net_Accept.

I'll remove the check from PrepareListening and put it in TCPAPI_WaitForOpenWith after the "listening < 0" return, so it runs outside the lock, with a comment saying why. Once the callback reports an abort I take listenLock only to clean up, and I close only if listenSocket still equals listening. Between my release of the lock and the callback, another thread may have closed or replaced the listener, and I must not close one I don't own. I limit this to modes other than MODE_DATAGRAM. The datagram branch has its own polling loop around Net_Wait with PLATFORM_POLL_MS, and that loop probably checks abort on each pass already, which I still need to confirm. Checking in front of it would add a second path that closes the socket without needing to. This does mean the datagram path no longer gets the abort check PrepareListening used to give it.

I am also moving TCPAPI_ParseAddress up to sit just after the anonymous namespace, next to the helpers it uses. Its body stays the same. Tests should cover four things. First, a host abort callback that calls into the TCP API during a stream wait returns TCPAPI_ABORTED and does not hang. Second, an abort on a reused listener is honoured and the listener is closed. Third, a listener that another thread has swapped in is left open. Fourth, the datagram wait behaves as before.